The vectorised LCG sample generator runs several chains side by side and advances all of them with one jump per step. Each step has to wait for the previous multiplication, so throughput is bound by multiply latency rather than by the vector units. Bulk generation should get faster while producing exactly the same doubles, in the same order, for both the standard modulus and the power-of-two masked case. The function's baseline-build ABI must not change, and the scalar tail for leftover samples must still behave as it does now.

Right now, after seeding the `chain` vector with the first `CHAINS` states, the loop applies `chain = jump_a * chain + jump_c` to it, then reduces with either `% LCG_STANDARD.modulus` or `& mask`. It converts to doubles through the signed `ChainValues` type and copies `CHAINS` samples into `out`. Every iteration depends on the one before, so one multiply's latency sits on the critical path for each block of `CHAINS` outputs, and nothing else can overlap it.

I want two independent vectors in flight. I take `later` one jump ahead of `chain` and store it. Then both advance by the two-step jump, composed as `jump2_a = reduce(jump_a * jump_a)` and `jump2_c = reduce(jump_a * jump_c + jump_c)`, which is the same affine map applied twice and reduced the same way. Each round stores `chain` at `i` and `later` at `i + CHAINS`, so the output order doesn't change. I could unroll more, but two streams is enough to overlap the latencies and keeps the setup simple. I pull the step and the store into lambdas that take the vectors by reference, not by value. A vector argument or result would change the baseline build's ABI. The lambdas also stop the reduce-and-convert logic from being written four times.

On the edges: the paired path only runs when `i + 2 * CHAINS <= count`. Afterwards I set `chain = later` so the single-step loop can finish at most one more full block. The existing `generate` call uses `chain[CHAINS - 1]` for the remainder, so it must see the latest vector, and the reassignment gives it that. Tests should compare output against the scalar generator for counts around `CHAINS`, `2*CHAINS`, `3*CHAINS` and odd remainders, for both the standard and masked parameters.